The scale simulator only acts as the frame-pushing scale. We also want it to act as scales that are asked for their weight or print it unasked: MT-SICS, Toledo, NCI and plain ASCII. Tests can then cover those protocols too. They must survive the port having no reader yet, or losing it, exactly as today's simulator does.

Today CScaleSimulator::Run polls m_fd for at most min(waitMs, 100) ms, then reads up to 64 bytes and passes each byte to HandleCommand. It handles several cases. A poll failure other than EINTR ends the loop, and a timeout or EINTR just loops again. If POLLIN is not set, nobody has the port open, so it sleeps 20 ms and retries. A read that fails with EAGAIN, EINTR or EIO also sleeps 20 ms and retries. A read that returns 0, or fails in any other way, ends Run. The asked-for scale I am adding needs exactly this behaviour to read its commands. Copying the block would let the two copies drift apart, so I am moving it into a shared ReadSome(fd, buf, size, timeoutMs) in a small header of its own.

ReadSome returns a negative value where Run used to give up, 0 where it used to loop again (including after the 20 ms waits), and otherwise the byte count. Run then only checks for a negative result and loops over the bytes. The case that is easy to lose is EOF: a read of 0 must still come back negative, not as "nothing yet". A test should pin down four things: a timeout gives 0, a pty with no reader gives 0 after a short wait, real bytes are returned, and EOF or a hard error is negative. The frame scale's timing, acks and resends should stay unchanged.